Lossy outputs can clip on dense, loud material. The limiter holds the signal under its ceiling, but the encoder can push it back over: FFmpeg's AAC encoder overshoots by up to 5 dB. A player that decodes the file can then clip, even though the conversion looked clean. Outputs in a lossy format should decode no higher than -0.1 dBFS. Separately, a concert pitch outside the supported range is reported only as "invalid". The message should give the allowed A4 range and the largest allowed shift, so the user can see what to change.

Today `Conversion::run` does everything in one go. It validates the pitches, opens the source, measures, builds the tracks, streams the audio through them and calls `file.finish()`. The limiter in the audio path sets a ceiling, but that ceiling applies to samples before encoding. For lossless formats that is enough. For lossy ones the encoder's own reconstruction can land well above the ceiling on loud, dense passages. Nothing checks what a decoder will actually produce, so those files ship as they are.

I can't predict the encoder's overshoot from the input, so the only dependable measure is to decode the finished output and look. That means the output has to exist in a temporary form before it is published. I am replacing `finish()` with `complete()` and a later `publish()`, and adding `discard()` for a rejected attempt. That lets me read `file.temporaryPath()` with a small `DecodedPeak::of` helper and decide whether to keep it. If the decoded peak exceeds the -0.1 dBFS limit, the overshoot in dB becomes extra headroom. That headroom goes to `AudioTrack::open`, which needs a new parameter and has to lower its ceiling by that much, and the whole encode runs again. I considered a fixed safety margin for every lossy output instead. It would cost loudness on the many files that never overshoot, and 5 dB is too much to give away blindly.

To make a second run possible I am moving the per-attempt work into `pass()`. Pitch validation, format lookup and measurement stay in `run()`. `pass()` reopens the source, builds the tracks with the given headroom, encodes, and reports any overshoot through a pointer. `run()` loops. It adds the overshoot plus 0.2 dB each round so the next attempt lands under the limit rather than on it. It hands the overshoot pointer only to the first two attempts, so a third pass is always accepted and the loop cannot run forever. A failed or cancelled pass leaves the overshoot at zero and so ends the loop. Because a pass can be thrown away, two things move up into `run()`: the final `m_progress(1.0)` and prepending the measurement `notes` to the warnings. Progress should not read finished before a retry, and notes should not be lost or doubled.

Decoding the output costs time, so I only do it when it can matter. The format must be lossy, and the tracks' highest sample peak must be above 0.5, within 6 dB of full scale. Quieter material cannot be pushed over by the encoder. I am assuming each track can report its peak; if `AudioTrack` does not already keep one, it has to. The decoded value is floored at 1e-9 before the log so silence cannot produce an infinite result.

For the pitch check, the local `validPitch` gives way to `settings.pitchesValid()` on `ConversionSettings`, with `LowestA4`, `HighestA4` and `LargestShift` as public constants so the message can quote them. `failed()` now takes a `TranslatableText`, so the message is translated when shown rather than when made. Callers that pass error strings from the source, file or track probably need a look to be sure those convert.

Tests should pin down three cases. A loud, dense signal converted to AAC decodes at or below -0.1 dBFS and gets a published output. A lossless conversion is never re-encoded. Out-of-range pitches fail with a message naming the range. I would also check that progress reaches 1.0 only once, after the kept pass, and that measurement notes appear exactly once in the warnings.